When the temperature search (also used for the fill pressure) takes a step too small to move T, deciding whether T is the root depends on the sign of a value that is only rounding noise there. Roots reached to the last digit inside the range should always count as found. A search stuck at the end of the range should report no root.

At present, when `next == T` in `SolveRising`, the code declares T the root unless T sits at an end of the range with the value's sign pointing beyond it: `*value > 0` with `T <= lowest`, or `*value < 0` with `T >= highest`. For a computed balance that is never exactly zero at its root, such as two entropy terms summed apart, that sign near the root is rounding noise. The outcome at the ends then hinges on noise rather than on where T stands. A step that cannot move T at an end almost certainly means clamping against a root beyond the end. Inside the range it means the root is resolved to the spacing of the doubles.

So I decide on position alone: return `found(T)` only when `lowest < T < highest` strictly, and return none otherwise. This is simpler and does not look at the sign. The old test in the Stage2 suite built around the sign rule goes. In its place, tests should pin down several things: smooth rising functions found to about 1e-11 relative, including a root at the start and one Newton reaches to the last digit; a jump with a tight bracket; a root outside the range giving none; and a function without values above some T that still finds its root from either side.